The test double for the plugin framework has grown more surface than the tests use. It overrides several commands only to bump a call counter or forward to a scripted hook (SetupParameters, DoDialog, UpdateParametersUi, Event), and nothing seems to rely on those any more. The helpers that build parameter descriptor rows for tests each repeat the same field setup. I want the test support trimmed to what the suite exercises and the duplicated row setup collapsed, with the parameter-setup, host-check and exception tests merged where they share a fixture. Coverage and behaviour must stay the same.

Today TestEffect overrides most of the Plugin command handlers. GlobalSetup, UserChangedParameter and Render go through Run with a scripted hook, so tests can inject behaviour there. DoDialog does the same through onDoDialog. SetupParameters, UpdateParametersUi and Event do nothing but increment Script().calls under their names and then call the Plugin base. The counters and the dialog hook are only worth keeping if a test reads them. As the surrounding tests are being consolidated, those entries probably no longer have readers. I still need to search the suite for calls["SetupParameters"], calls["UpdateParametersUi"], calls["Event"] and onDoDialog before I drop them.

Removing an override that only counts and forwards does not change what the host sees, because Plugin's own handler then runs directly. That makes these overrides safe to delete from behaviour's point of view. The declarations in the header and the onDoDialog member of TestScript go with them, or the build breaks on missing definitions and an unused hook is left behind. I keep About, GlobalSetup, UserChangedParameter and Render because tests still drive them: the host-check tests read calls["GlobalSetup"], and the exception tests throw from onRender.

The row builders NumberRow, PopupRow, StaticRow and CheckboxRow each default-construct a ParameterDescriptor and then set position, type, nameId through NameId, and hostId before adding their own fields. That shared prefix is the real duplication. I will put it into one small internal helper that takes the type as an argument, and leave each public builder responsible only for its specific part: the NumberSpec, the popup choices copied up to MaxPopupChoices, the static line count, and the checkbox default. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the header. The alternative is a single builder with many optional arguments. I reject it because call sites read better with named kinds, and the existing tests already call those four names.

There is one edge to watch. NameId registers a string in the StringsResource singleton as a side effect, so the helper must still call it once per row, exactly as each builder did. Field order does not matter here since nothing reads the row before it is returned. PopupRow still truncates choices at MaxPopupChoices, and that part stays untouched.

The other test files are shrinking in the same spirit. Several small parameter-setup tests merge into one table-driven test covering static heights, an animatable slider and a ten-choice popup. The wrong-position and unknown-type failures share a single host with a GlobalSetdown between them. The host-version checks loop over accepted versions and then assert on a refusal. The thrown host-code case folds into the exception-mapping test. Those merged tests depend on the same hooks I keep, which is a useful check that nothing I remove is still needed.

What the tests must still pin down: every descriptor kind registers with the host as before, static areas count at least one line, and all ten popup choices come through with "J" last. Version acceptance must compare major then minor, and a refusal must log both versions. A thrown PF_Err must be returned with its named message. If the suite builds and those assertions pass after the trim, the removed overrides were dead weight.